The Search and Search Again menu commands do nothing in the main window today: they fall through to the default branch as unhandled. The reader needs them to open the search dialog and to jump to the next match of the stored pattern, so that text can be found across the book.

In HandleCommand, the switch handles navigation, reverse, copy and similar commands. Anything else reaches the default branch, which returns COMMAND_NOT_HANDLED, and its comment says the index and search commands arrive with their dialogs. Now that the search dialog and search engine exist, CMD_SEARCH should call RunSearchDialog and CMD_SEARCH_AGAIN should call FindNext. Both return COMMAND_HANDLED and both pass appState.mainWindow, not the incoming window handle. That way FindNext's "Not Found!" message box, and the dialog, are owned by the main window. FindNext already copes with an empty pattern and a missing view by returning 0, so the handler needs no guard of its own. The default comment should then mention only the index commands.

The test should send CMD_SEARCH_AGAIN through MainWindowProc after Enter has found a match. It should check that the selection moves past the first hit and stays 4 bytes long. With a pattern that is not found, exactly one "Not Found!" box should appear, owned by appState.mainWindow.